I2C EEPROMs (the 24-series parts) are listed as a supported family, but nothing can actually be done with them. The protocol table has no driver for the family, and the simulator has no chip model for it. Users should be able to read and program I2C EEPROMs, and the simulator should emulate them so this can be tested without hardware.

The chip-model table kModels maps each DeviceFamily to a factory such as MakePic or MakeMicrowire, and the comment notes that a family without a model has none. I2cEeprom has no row, so the simulator cannot stand in for such a part. The family table on the protocol side has the same gap: I2cEeprom's row carries nullptr, while rows such as Pic and MicrowireEeprom carry Make<...> drivers. Alongside this, an I2cDriver is being wired in, and a "No Acknowledge received!" message for parts that do not acknowledge a byte or never come back from a write cycle. I'm following the existing pattern and adding an Eeprom24Chip, with a MakeEeprom24 thunk that calls Eeprom24Chip::ForDevice(device.Name), like MicrowireChip. I'm doing that rather than building the model inline, so the table stays one uniform row per family.

ForDevice probably returns null for names it doesn't recognise, so I need to check how the caller handles that. The <array> include in this file appears unused, since kModels is a plain C array, so I'm dropping it. A test should pin down three things. Every I2C EEPROM descriptor should get a non-null model. A read and write round trip through the driver against the model should succeed. A missing acknowledge should surface as kNoAcknowledge.